The AVX-512 build of the span rasterizer's inner loop does needless vector-to-mask round trips. The depth test produces a lane vector that each store converts back into a k-mask. Partial groups load old depth through the AVX2-style masked load. For clamp addressing, bilinear sampling works out the lower texel row with a full second clamp and row-offset multiply, even though it is almost always just the upper row plus the pitch. I want the wide path to carry lane masks natively and skip that redundant work. Output must stay bit-identical, and the AVX2 path must not change.

Right now a group's live lanes and the depth-pass lanes exist only as a `__m256i` of all-ones or zero lanes. `depthTest` loads `dold` with `_mm256_maskload_epi32` when the group is partial. It then builds `pass` with an andnot of a compare against `g.live`. Under `SWR_SIMD_WIDE`, `storeGroup` converts that vector back into a mask with `_mm256_movepi32_mask` just to do masked stores. The wide path does have a native mask type, but every group pays for a vector compare and then a movepi back to a mask.

I'll add a small `Pass` struct that always holds the vector `v` and, under `SWR_SIMD_WIDE`, also holds a mask `k`. `Group` also gains a `liveMask`, computed in `groupAt` by comparing `x1 - x` against the lane index with `_mm256_cmpgt_epi32_mask`. That mirrors how `live` is built. With it, `depthTest` can do `_mm256_maskz_loadu_epi32(g.liveMask, …)` for partial groups and get the pass mask in one step with `_mm256_mask_cmple_epi32_mask`. Unlike the AVX2 version, it doesn't need to negate a greater-than compare. I rebuild `v` with `_mm256_movm_epi32` because the rest of the path still reads a vector. The AVX2 branch keeps its current code, written to `pass.v`.

I don't want to change every consumer to take masks. `finishWords` still uses `pass.v` for the `maskload` of old colour and for the `testz` early-out. `finishGroup` and the direct-texel path still hand over a plain `__m256i`. For those, a `passOf` helper recovers the mask with one `movepi32_mask`, which is the same cost as today. The linear-texture path, which is the hot one, passes `lanes` straight through. In `spanRows` the empty check on the wide build becomes `lanes.k == 0` instead of `testz`. After the depth block I keep a `pass` local equal to `lanes.v` so the untouched code below keeps compiling.

For bilinear sampling with `Addressing::Clamp`, `yb` is currently `rowOffset(address<ADDR>(yi + 1, t.y), t.pitch)`. When clamped, that row is `ya` plus one pitch if `yi` is below the last row, and otherwise it is `ya` itself. With a mask add on `_mm256_cmplt_epu32_mask(yi, t.y.last)` I get that in two instructions. I'm assuming `t.y.last` holds h − 1 and `t.pitch.mul` the per-row byte stride; both need a look where those types are defined. The unsigned compare matters: if `yi` is negative, for example −1 at the top edge, it reads as a huge value, fails the test, and leaves `yb` equal to `ya`. Clamping −1 would give row 0 and clamping 0 also gives 0, so the result matches the old code. A `yi` already at h − 1 or beyond also collapses to the same row. Wrap and other modes keep the general formula, as does the whole AVX2 build.

Edge cases to check: a group where `x1 - x` is 8 or more gives a full `liveMask`, while a partial one must zero the lanes past the span end. `maskz` loads zero for inactive lanes, where `maskload` did too, so `dold` stays consistent. The `cmple` masked by `liveMask` has to equal the old andnot result bit for bit, including at depth values near 0xFFFFFF.

Tests should render with depth on, across partial groups at span ends, comparing AVX-512 output against AVX2 pixel for pixel. They should also cover clamped bilinear sampling where the texture's top and bottom rows are hit, and coordinates that fall just outside them.